Loading a thumbnail of a very thin picture, say 2000×1, into a 300×300 box fails or gives an unusable result, because the short side scales to nothing. Thumbnails should keep at least one pixel across, so such a picture comes back 300 wide and 1 high.

The WIC filter's LoadThumbnailFromFile scales a picture to fit the requested box without enlarging it, and the existing thumbnail test covers ordinary shapes. For a 2000×1 picture fitted into 300×300, the scale is 300/2000. The short side becomes 0.15, which probably rounds or truncates to zero. A zero-height target is then likely to fail the load or to leave an empty bitmap. I still need to check exactly where the thumbnail size is worked out.

The fix I want is to clamp each scaled dimension to at least one pixel after fitting. The long side keeps its full fit, and the aspect stays as close as a whole pixel allows. I don't want to special-case thin inputs or give up the never-enlarge rule: a 1-pixel side was already 1 in the source. The new test saves a 2000×1 PNG and asserts that loading succeeds and the thumbnail is exactly 300 by 1.